The reliability suites can only build well-behaved data values, so they never test what the graph does when host code runs inside a value it is handling. We need a value, of any existing kind, that can run arbitrary host code the first time the graph asks for its type and again when it is destroyed. Either callback may edit the graph that holds the value. The value must still report the same type as an ordinary value of its kind, so pin type checks behave as usual. Copies of it must be plain values.

Today `ModelValue::GetType` calls `FaultPlan::Hit()` and returns `typeid(*this)`, so the reported type is whatever concrete class the object has. A hostile value is a new subclass. With that rule it would report its own class and fail every pin type check, and the suites would never reach the code paths I want to stress. So `GetType` should instead return the type for the value's `Kind()`. For that I forward-declare `TypeOf(ValueKind)` near the enum, since its definition probably comes later in the file. I must confirm that `TypeOf` maps A, B and DerivedA to the same `type_info` that `typeid` gave for `ValueA`, `ValueB` and `DerivedValueA`. If it does, existing values are unaffected.

For the host code I add a private virtual `TypeAsked()` to `ModelValue`. It does nothing by default and `GetType` calls it after the fault hit. I prefer this over overriding `GetType` in the subclass: `GetType` is `final`, and the type rule should stay in one place.

`HostileValue` keeps its kind, content and two `std::function`s. The first-check callback is `mutable` because `GetType` is const. Before calling it, I move it into a local and null the member. That way, if the callback makes the graph ask this same value for its type again, the call does not recurse, and the callback runs only once. The destructor calls `onDestroy` if it is set. That can happen anywhere the graph drops its last reference, including during graph teardown, so the harness has to be ready for that. `CloneSelf` must return a `unique_ptr`, so I add `MakeUniqueValue`, which mirrors `MakeValue`. Clones come out as plain values of the same kind and content, which keeps graph copies from running the hooks again.

Tests should check several things: a hostile value reports its kind's type and passes the same pin checks as a plain one; the first-check callback runs exactly once, even when it re-enters; clones carry no callbacks; and the graph stays consistent with the model when either callback edits it.